Running the player with "-play" but no file after it (as in "-play", "-play:", or "-play -other") currently treats the program's folder as the file and fails with a confusing message about that path. Instead, the player should say plainly that no file was named after "-play". It should still end at once with status 2.

Today ParsePlayerCommandLine returns only a file name. When switchValue finds the switch but an empty value, it returns ExpandPlayFileName of an empty string, which is the program's folder. That folder is no file, so the player ends through the missing-file path with status 2. The message then names the folder, which tells the user nothing about what went wrong. The parser knows the real cause but has no way to pass it on. So I'll have it return a file name together with an error text. The empty-value case gives no file and the message "No file was named after \"-play\"."; every other case keeps its file and an empty error.

The form's constructor takes that result, not a bare QString. It keeps the error in FCommandLineError, alongside FileNameToProcess. In FormCreate, after installing the delegate, a non-empty error calls CloseWithStatus(2, error) and returns before the auto-close timer starts, so the exit happens at start-up with no wait. main has to pass the whole parse result through. The unit tests should check that every existing case has an empty error. They should also check that "-play", "-play:", "-PLAY" and "-play -other" give an empty name plus that exact message. A process test should check exit code 2 and that the last stderr line is "VeltoraPlayer: " followed by the message.